Guild dialog lines are measured only when the client wires a text-width callback that looks up its own draw device. Without that wiring, guild text is measured as zero width. Guild lines should be measured by the drawing device the engine already holds, and tests should be able to prove which device does the measuring.

Today `GiveDialogFonts` installs a lambda on `GuildDialogs()` that asks `ClientDrawDevice()` for `TextWidth`, and falls back to 0 when there is no device. The measuring therefore depends on client setup that is separate from the engine's own drawing device. I am dropping that wiring so the engine measures guild lines with its own device. The rest of that work lives in the engine code and still needs a check there. In the test fake, `RecordingDevice::TextWidth` is hard-coded to six units per character, so a test cannot tell which device produced a measurement.

I am adding a `glyphWidth` member, defaulting to 6, and making `TextWidth` multiply the string size by it. Existing tests keep their results. A new test can set an unusual width, for example on the engine's device. It should pin down that guild line layout or wrapping follows that width, which shows the engine's device is doing the measuring. It should also check that nothing depends on a client callback any more. Keeping one uniform per-character width is simpler than a per-glyph table, and it is enough to tell the devices apart.